When a CSV file has a quote that is never closed, the import dialog's preview puts the whole rest of the file into one cell. That makes the preview huge and hard to read. The preview should show only a short stretch of each cell and each column title, so a broken file still previews cleanly. The note should still report the unreadable row.

Right now ShowPreview builds each QTableWidgetItem from the full text of row[c], and ColumnTitle puts the full header text into the column title. A quote that never closes makes the parser swallow everything after it into one field, so a single cell can hold most of the file. That bloats the table and the header. I would rather cut the text where it is displayed than change how the preview is parsed. The parsed data and the readable/unreadable logic are still what the note and the skipped-row count depend on. Only what is shown needs to be short. So I keep one length of 200 with a comment saying why, and take a substr of a string_view before calling Text in both places. substr clamps, so short cells are untouched. One thing I'm unsure of: Text probably decodes bytes, so a cut could land inside a multi-byte character. For the preview I accept that.

The test feeds "x,y\n1,\"2\n" followed by 100000 'z' characters. It pins down three things: the preview has one row, cell (0,1) shows exactly 200 characters, and lbNote still mentions "1 of them", so the row is still counted as unreadable.